When two stations show the same order and the second deletes it, a delete from the first station fails with no explanation. The first station cannot tell whether the order moved on to another status or was deleted meanwhile, so it cannot say the right thing to the user or show the right record next. The delete should report why it was refused.

Separately, the counter's rate correction overwrites lines another station changed after the cashier loaded them. It should refuse instead, say so, and show the order afresh.

Today DeleteOrder returns a bool. When onlyAtStatus is set, it locks the order with LockOrderAtStatus, and any result other than AtStatus collapses into false. LockOrderAtStatus already yields an OrderStanding, and DeleteOrderAtStatus and SetOrderStatus already return one. So the fix is to have DeleteOrder pass the standing through. It returns whatever LockOrderAtStatus gave when that is not AtStatus, and AtStatus once the rows are deleted and the transaction committed. An unconditional delete (no onlyAtStatus) keeps deleting and reports AtStatus. Callers that tested the bool need a look and must compare against AtStatus. The forms can then hand the standing to their existing "order left" messaging, which in the test means the deleted-meanwhile message and moving on to the next pending order.

For the counter, the problem is that SaveOrderDetail reads stored rates only under the write lock, so it cannot tell the cashier's edit from another station's. I add ReadOrderLines, which returns each line's Qty and OrderStatus keyed by OrderDetailID. A null Qty counts as 0, and a flag optionally takes UPDLOCK and HOLDLOCK. The form reads the lines unlocked when the detail is shown, and reads them again locked inside the update. Only lines the cashier changed are written, and only while they still match what was loaded. Missing or extra lines count as changed.

Tests should pin down three things: a second delete after another station's delete removes nothing more; it shows the deleted-meanwhile message; and the window moves to the remaining order, for both the order entry and medicine windows.